The audit CLI tests currently write their checksum cache to the real user cache location, because the programs they launch inherit the environment. This leaks state between runs and into the developer's home. Each audit test should get its own isolated cache, with the environment restored afterwards.

The test helpers offer TempDir, TempDirTest, Write and ReadFile, but nothing for the environment. The audit tests launch the CLI as a child process, and that process probably resolves its checksum store through XDG_CACHE_HOME, so today it writes into whatever cache the developer or CI has. The store can then outlive a test or be seeded by an earlier one. Passing an explicit path to each command would mean threading it through every invocation. An RAII guard that sets the variable for the fixture's lifetime is simpler, and child processes inherit it automatically.

The constructor records whether the variable already existed and, if so, its value, before calling setenv. The destructor puts the old value back, or calls unsetenv if there was none, so an unset variable does not come back as an empty string. Copying is deleted so the value cannot be restored twice. AuditTest holds a ScopedEnv member pointing at xdg-cache inside its temporary directory. That member must be declared after dir_ so the path exists when it is built. A test should check that the store lands under the temporary folder and that the old value comes back.